When a test uses ModalAnswer::ChooseFile to answer a file dialog, the requested file name is sometimes not the one the dialog returns. The name field, which has focus, keeps what it held before. Tests that save through the Save As dialog then end up with the wrong path. The helper should enter the given path reliably, so those file-saving tests can be trusted.

ChooseFile queues a lambda that finds the dialog, selects the requested name filter if one is given, calls dialog->selectFile(Path), and then invokes accept. The trouble is that selectFile() does not overwrite the name field while that field has focus. The dialog's own edit text wins, and accept returns whatever name was already there. That breaks the new files tests, which expect, for example, that choosing Data("report.txt") under the text type gives report_t.txt. Setting the QLineEdit text directly acts the way a user typing the name would, so accept sees the path we asked for.

I look up the child by the object name "fileNameEdit" and fall back to selectFile() if it is missing, for instance with a native dialog or another layout. That needs the QLineEdit include. The tests should check that the saved path matches the chosen name, with the suffix added for each type.